When the PostgreSQL server drops the connection, because the session is terminated, the server shuts down or crashes, or the socket closes, the program throws on the batch and bulk-write paths with whatever raw driver text libpq gave. Users should get a clear message that the connection to the database server was lost, naming the server and the database, and saying that unfinished changes were not saved.

WriteTogether::run and BatchInsert's flushArrays, flush and prepare all throw DbError(errorText(q.lastError())). That wording depends only on the QSqlError, so a lost PostgreSQL session shows up as an opaque driver message. The general error helpers are gaining a two-argument errorText(error, db). It checks whether the driver is PostgreSQL and whether it reports closed, or whether the native code is in class 08 or starts with 57P. If so, it returns a message with host, port and database name. Otherwise it falls back to the old text. Each of these classes already holds db_, so I pass it at every throw site here. That is better than rebuilding the message locally or catching and rethrowing at a higher level, which would lose the context of the session.

Other drivers, SQLite for instance, see no change in wording, because the check first requires the PostgreSQL driver type. Every other throw site across the library should move to the same overload so the message is the same everywhere. A test should end the server sessions for the test database between writes. Then a batch flush or prepare should throw DbError with the lost-connection message and not the raw driver text.